An ETSI caller ID message counts as valid whenever its checksum matches. That is not enough. A message can pass its sum and still hold content that could never have been sent: parameters that do not fill the body exactly, impossible dates and times, non-digits in a number, bad absence codes, control bytes in a name, or an indicator that is neither on nor off. Such messages should be reported as not valid, the same way the US decoder is being tightened.

Right now parseEtsiMessage sets message.valid only from the checksum: the computed value, 0x100 minus the low byte of the sum, is compared with the received byte. An 8-bit sum is weak, though. Two misread bits that cancel each other, or a repair that flips a bit so the sum passes, can yield a message that was never sent. The change alongside it, which looks for sums that may hide misreads, makes clear that the sum on its own should not be trusted. So validity also needs the body to be structurally possible.

I'll reuse the shared field checks in fieldcheck.hpp (isDateTime, isDialString, isAbsenceCode, isDisplayText, parametersFillBody) rather than write new ones. The US decoder uses the same helpers, so both standards judge the same way. A local parameterHolds maps each ETSI parameter type to its check. Types 0x01 and 0x0F are dates. Types 0x02, 0x03, 0x10, 0x12 and 0x1A are dial strings. Types 0x04 and 0x08 are absence codes, 0x07 is a name, and 0x0B must be a single byte, either 0x00 or 0xFF. Any other type passes, because I know too little about it to reject it. parametersHold first requires that the parameters fill the body exactly, and only then walks the list. That ordering keeps subspan inside the bounds. The checks run on kept.subspan(2, length), and only inside the branch where a whole message arrived.

The tests should pin down a message whose sum is correct but whose date is impossible, one with a letter in the number, one whose parameter runs past the body, and one whose indicator is something other than 0x00 or 0xFF. Each must be not valid. A well-formed message must stay valid.